Every full synchronisation ends by starting the recognition program with -remove_expired_cache, even when the face-cover index is missing or holds no entries. In that case starting the program is all the work it does. The paused daemons are also found and signalled by process name, which can reach the wrong process, such as a daemon's child.

The wrapper should skip the clean-up when no face-cover index holds an entry. It should reach each paused daemon through the lock or pid file that daemon holds. The wrapper's tests need to cover both behaviours.

The wrapper's tests set up a fake recognition program that appends its argument and the current sync status to a calls file. They also set up a shell-script "digester" that logs which status it reads on SIGUSR1 and SIGUSR2. Today the wrapper pauses and resumes daemons by name, so the script only needs the right name. It also runs the clean-up unconditionally, so StatusSignalsAndCleanUpRunInOrder always sees "-remove_expired_cache idle". Both of those change in the wrapper. The clean-up will run only when the face-cover index exists and is larger than an entryless "{}\n". Daemons will be signalled through the file each one holds; for the digester that is its lease lock under the install root.

Without changes to the fixture, the existing ordering test would break in two ways. The calls file would stay empty because no index exists. The watching digester would never be signalled because no file names it.

For the first problem, SetUp writes a small face-cover index with one entry. That keeps the existing expectations meaningful.

For the second, the script writes its own pid ($$) into the digester lock path. It does this before it touches the ready marker, so the pid is in place by the time the test starts a sync. I prefer the script naming itself through the file over teaching the wrapper some fallback to name lookup. The point of the change is that the file alone decides who gets signalled, and the other tests for finding daemons pin that rule down.

The headers this file pulls in probably carry the constants for the index path and the lock path. I'd include the checksum queue and recognition files headers for them, plus cstring for strlen.

The new test pins the clean-up rule with three cases in one loop. The first has no index at all. The second is "{}\n", which is exactly what the clean-up leaves behind once nothing remains. The third is an index with one entry whose body is empty. That last case matters: an entry with no fields is still an entry. The wrapper judges by size, not by parsing, so the program must still start for it.

Each iteration clears both the calls file and the index first, so nothing carries over between cases. The expected output follows the same threshold as the wrapper: the calls file reads "-remove_expired_cache idle\n" when the index is longer than three bytes, and is empty otherwise. Each run must still return 0. The status and resume behaviour must not depend on whether the clean-up ran, and the ordering test keeps checking that.